Quick wins and the build-folder finder already refuse to offer a folder that is itself a mount point. They still offer a folder that only has a mount somewhere inside it, such as a bind mount under a build target or inside a browser cache. Moving that folder to the Trash would carry the mounted volume's files along with it. A folder that is a mount point or holds one anywhere below it should never be offered, whether it comes from a home target, a scan or a build-folder search.

Right now the home-target path of QuickWins::detect skips an item only when MountTree::isMountPointBelow says its relative path is itself a mount point. The scan path checks the same thing through mountsHere->mountPoint. Neither looks at mounts deeper down. The mount tree already places every mount under its parent folders, so the information is there. For the scan, a folder holds a mount exactly when its node has children, so I can test `mountPoint || !children.empty()` without walking anything. For home targets I'll use a query that asks whether the node at the relative path is a mount or has any below it, holdsMountBelow. The same switch applies to DevCacheCleaner's itemIn and findBuildDirectories, so every place that offers a folder follows one rule. This stays table-driven and by path, so no mount gets touched. That matters most for network or FUSE mounts, whose servers may not answer.

The tests need a bind mount nested inside a cargo target (target/debug/mounted) and one inside the firefox cache, and neither should be listed while their siblings still are. A second case is a row staged before a mount appears inside it. The move has to leave it in place, report that it holds a mounted volume, and keep the mounted files intact. That check probably lives in the trash code and still needs a look. The DevCacheCleaner FUSE test comment also needs updating, because node_modules holding a mount is no longer offered.